The usage text of skyrig-cli is out of date. `plan` now takes `--quiet` or `--verbose`, and `summary --csv` over several project folders produces a CSV table, but the help mentions neither. It also never says what the exit codes mean. Scripts and users that call the tool need all three spelled out in the help.

Right now printUsage lists `summary [--root DIR]` and `plan PROJECT_DIR` and nothing more. It doesn't mention the `--csv` form of summary, the verbosity options of plan, or what plan actually produces. It also says nothing about exit status. Anyone wrapping the CLI in a batch job has to guess whether a nonzero code means the data was bad or the invocation was wrong. I'm keeping the existing layout, with the command on the left and the description wrapped into the aligned right-hand column. That way the new entries read like the old ones. For long command forms I put the description on the next line, the same way `solve` already does. I'm also adding a short exit-code section: 0 means planned or done, 1 means planning was stopped by the data (a layer or the landings could not be read), and 2 means a bad command line or project file.

This text only documents the behaviour, so the dispatch code has to match it. It needs a look to confirm that `--quiet`/`--verbose` are parsed only for plan and that `summary --csv` accepts several directories. The exit paths also need to return 1 and 2 exactly as described. A test should capture the usage output and check that these lines are present. It should also run plan on a project with an unreadable layer and expect 1, and run it with a malformed argument and expect 2.